When a sync cannot take a lock, whether the data folder's lock next to its iTunes operation script or the media library's lock in the library folder, the person is not told which lock is at fault. A lock path that is a folder with a file in it is one example. Today the sync extracts and converts every song first. It then fails with an alert about a temporary file or an unknown error, and only standard error names the lock. The alert should name the lock and say why it cannot be taken. A data folder lock that cannot be taken should stop the sync before any songs are extracted or converted.

Right now tryLockDataFolder logs the lock's errorText with qWarning and returns FolderLock::Unavailable when the lock fails. Unavailable is also what it returns when there is no data folder, and holdDataFolder treats every non-Busy result as success. So syncSongsToItunes carries on. It extracts and converts every song and only breaks later in the media library step, with a generic message. For the media library's own lock, the script side probably reports an error number that the app has no specific text for. The boxes then tell of a temporary file or an unknown error.

I want the sync to tell a failed lock apart from a missing folder. So tryLockDataFolder gets a Failed result and keeps a human sentence about the failure. holdDataFolder returns the FolderLock result rather than a bool, including the result after it has waited for another Tunelark to let go. syncSongsToItunes then shows a critical "Alert!" before extraction that begins "The sync cannot begin: the data folder's lock cannot be taken." and appends the lock's own explanation. For the library lock, the bridge needs a LibraryLockError, and errorString needs text for it, "The media library's lock cannot be taken." The sync can then probe the lock itself to say why, or say that another program held it too long. The lock's error text contains a raw path. A data folder given with a trailing slash yields a double slash, so the path should be cleaned and shown with native separators.

I am keeping the library lock check where it is, after conversion, and not checking that lock up front. The library's own script host is what takes the lock, and checking it early would race with it. So in the library case the songs are still extracted and converted. The test must pin that difference down.

The test runs both cases through data rows. It plants a leftover lock that is "a folder with a file" and syncs one album. It checks the lock folder and its kept file survive. It expects two "Alert!" boxes, the first critical with the exact text, including the native-separator path and "is a folder with files in it; it must be moved away." The final box is syncFailed. SongLibrary/Blue and WavLibrary/Blue/Good.wav exist only in the library case. The library row also expects the note that no playlist of this name is left in iTunes.